The loader that turns a parameter file into a phase's jobs reports failure as a bare string, and an empty string means success. Every caller has to know that convention and test for emptiness, which is easy to get wrong and reads poorly beside the rest of the code. The loader should return an explicit success-or-failure result that carries the problem text. The message texts, such as "missing" and "only 1 of the 2 numbers needed", must stay word for word, and a failed load must still leave the phase with no jobs.

Right now `loadPhaseJobs(family, path, n, count, enumerate, jobs)` fills the `PhaseJobs` it is handed and returns a `std::string`. An empty string means the load worked, and a non-empty one is the reason it failed. The phase runner stores that in `problem`, checks `problem.empty()`, and throws `std::runtime_error(path + ": " + problem)`. The tests compare the returned string with `""` directly, and with "missing" and "only 1 of the 2 numbers needed".

The trouble is that success is only implied. The signature says nothing about an empty string meaning "ok", so each caller has to learn that by hand. I want the loader to return a status object with `ok()` and `message()`. Callers then ask the question they actually mean. The project probably already uses this pattern for other fallible calls, but I still need to check which header provides it and that its `message()` is empty on success.

I considered throwing from the loader, but the failure tests depend on state after a failed load. After the "missing" file, `jobs.enumerate` is still true and `jobs.enumeration.jobCount()` is 0. The short file case also ends with zero jobs. The phase is left in a defined, empty state rather than cut off partway, and a returned status keeps that contract. An exception would push the decision into the loader, whereas the runner is the one that knows the path and wants to prefix it. A pair of bool and string would also work, but it is clumsier than one status value.

The message texts have to stay exactly as they are. The runner builds its exception text from path, ": " and the message, so users see the same error lines as before. For the success cases, `message()` must be empty so that the tests' `""` comparisons still hold. That covers the two-dimension Normal enumeration, the one-cell variance case, the Triangular and Uniform runs that only use the first n pairs, the sampling runs, and the "1 1" Normal file with n = 1. Edge cases I care about are a missing file and a file with too few numbers. Both must still fail with their specific text and leave zero jobs, and a later successful load into the same `PhaseJobs` must still rebuild it fully.

Beyond the loader's declaration and definition, the phase runner has to switch from `problem.empty()` to `loaded.ok()` and pull the text from `loaded.message()`. Any other caller of `loadPhaseJobs` needs the same treatment, and I'll search for them. In the same pass, the `Family` enum moves out of this header into its own, so the test and the runner keep compiling through that include.

In the test file I will change each `loadPhaseJobs(...)` comparison to compare `.message()`. This pins both that success carries an empty message and that the two failure texts are unchanged. The checks on `jobs` after each call stay as they are. Those include `enumerate`, `n`, the cell value 10 − 1.12468265 × 2 within 1e-12, the triangular and uniform cell sets, and the zero job counts after failure. Together they show that only the way the outcome is reported has changed, not what the loader produces.